The render command fails when run without a desktop session, as inside a file manager's thumbnail sandbox. There Qt finds no font configuration and no runtime folder, and /tmp is private and must stay empty. Thumbnails should render there without leaving anything behind.

RenderCommand::main now installs the quiet message handler and then builds the QGuiApplication straight away. It assumes the process has the usual session setup. In a thumbnail sandbox that setup is missing. Qt gets no font configuration, and it probably warns about or tries to create a runtime folder, which it may put in the private /tmp that has to be left empty. The fix has to run before the application object exists, because Qt reads these settings while it is being constructed.

I'll put that setup in a HeadlessEnvironment object created just before the QGuiApplication. Being declared first, it is destroyed after the application. It fills in fonts and a runtime folder only where they are unset, so normal desktop runs are untouched. Qt only needs the runtime folder while it starts, so removeRuntimeFolder runs right after construction. If Qt makes the folder again, the destructor removes it. A test should check that a run with these variables unset renders and leaves no folder behind.